A search over a large store sometimes ends with the grid holding fewer rows than the fetch counted. This happens when the window is slow to take each batch of keys, for example because it is busy painting, while the fetch is reading its last keys. The final batch goes missing and the results come up short. Every key the fetch reads should reach the grid, in order, and the fetch should end with the row count it opened with. This should hold on every store route. A test should cover a grid that is slow to take its keys.

Today StoreQuery::takeFetched calls m_fetch->takeKeys to move whatever keys have arrived into the window's key list. It emits rowsFetched, and only then asks m_fetch->isFinished() whether the fetch is over. takeKeys and isFinished each take the shared mutex separately. If the reading side appends its last batch and sets finished in the gap between those two calls, takeFetched sees the fetch as ended and resets m_fetch. That batch sits in m_shared->arrived and is never taken. A slow slot on rowsFetched widens the gap, which is why a busy window loses rows.

The fix is to read finished under the same lock as the swap of arrived. That way a true answer guarantees no keys follow the ones just taken. takeKeys already returns a bool, "whether any came". I will make it return whether the fetch had ended when the keys were taken, and have takeFetched act on that value. I will drop isFinished entirely so nothing can reintroduce the separate check. I will update the header comment to match, and check other callers of takeKeys in case any relied on the old meaning. Another option would be to check isFinished and then call takeKeys again. That only narrows the race without closing it. Reading both facts under one lock is the real fix.

The test fills the store with 200000 receipts and opens the search with zero open milliseconds, so keys come in batches from the event loop. A rowsFetched handler sleeps 40 ms to stand in for a slow window. The test waits until the search is open and no longer fetching. It then checks that rowCount and fetchedRows both equal the receipts and that sampled rows hold the expected keys in descending order. A data source over Odbc reads its keys at once, so the test may see no batches on that route.